Deep walks over trees near the readers' depth limit of about a thousand levels can overflow the stack when the project is built with AddressSanitizer. ASan frames are much larger, so the stack reserved for unchecked walks is too small there. Sanitizer builds should handle the same depths that normal builds do.

Today kWalkStack is a fixed 1 MiB. It is the stack a walk is promised when it does not check the stack at every step. The reasoning is that the readers bound a tree to about a thousand levels and such walks use well under a kilobyte per level. The helper that runs `task(context)` either stays on this thread, when at least `needed` bytes are left, or moves the work to a helper thread with a stack of that size. Under AddressSanitizer each frame carries red zones and can grow to several kilobytes. A thousand levels can then exceed 1 MiB, so the promise breaks only in instrumented builds.

I would rather not raise the constant for every build, because ordinary builds would then reserve 16 MiB helper stacks for no benefit. Instead I'll pick the size at compile time, based on __SANITIZE_ADDRESS__, and use 16 MiB under ASan. I'll also update the comment so the larger value makes sense to readers. Clang may not define __SANITIZE_ADDRESS__ and may expose ASan only through __has_feature(address_sanitizer), so that is worth checking. A test should walk a tree at the depth limit in an ASan build and confirm it completes without overflow.